Two benchmark programs each keep their own private routine for writing a plain 24-bit BMP test picture. The two copies are almost identical but already differ: one takes a fill shade, the other always fills with the same byte. The picture-writing code should live in one place that every benchmark uses, so the copies cannot drift further.

This benchmark measures CPU use during waits and how accurately a transition is paced. In its anonymous namespace it defines writeBmp(path, w, h). The routine builds a 54-byte BMP header, pads each row to a multiple of four bytes, fills the pixel data with 0x40, and writes the result with QFile. The other benchmark, which measures wake-ups and transition steps, has the same routine with one extra parameter, a char shade. I want a single shared header that both programs include, and I will delete the local copies. Making one program call into the other's source is not an option, because each benchmark is its own program.

The shared version will probably keep the shade parameter. If so, this file's calls need a look: they either pass '\x40' explicitly or rely on a default value, so the pictures keep the same bytes and the measurements stay comparable with earlier runs. The build setup for the benchmarks also probably needs to know about the new header. After this, some QFile or QByteArray includes in this file may no longer be used; I will check before removing any. A useful test writes a small picture, for example with an odd width so rows need padding, and checks the file size, the header fields and the fill byte.